Renaming a seat's player should be asked with the same typed-question machinery the other text prompts use. The dialog's title, prompt and proposed name should come from the session's table texts for that seat. This keeps the rename prompt's wording in one shared place.

This file already offers askText, which takes a TextQuestion and opens a QInputDialog carrying the question's text. It also offers askDealNumber. The table window declares an applyRename helper that I mean to drop as it slims down. That suggests the rename question is currently put together inside the window, probably with its wording built locally. The session layer already has renameTexts(Seat), which returns RenameDialogTexts holding title, prompt and proposal as std::string. So I add askName(parent, seat, typed) next to askText. It converts the three strings with QString::fromStdString and passes them on under the object name "RenameDialog". The typed callback is handed through unchanged, so applying the name stays with the caller.

I do this rather than giving askText a seat overload because askText should stay generic. The header needs table/seat.h, and the window will call askName instead of applyRename. A test should pin down that the dialog opened for a seat has the title, prompt and proposed text that renameTexts gives for that seat. It should also check that the typed value reaches the callback.